The user-script reader in this host tool carries its own file-reading logic: it checks existence, type and size through std::filesystem, then opens the file with an ifstream and turns errno into its own wording. That duplicates input handling the platform already offers for other inputs, and the error texts can drift from the messages other entry points print for the same failure. Scripts should be read through the shared platform input reader, still capped at 16 MiB, so failures read the same way everywhere and the tool stops keeping its own file-checking code.

Today ReadText calls std::filesystem::status and returns "No such file or directory" when the file is missing and "not a regular file" for other types. When file_size goes over 16 MiB or fails, it returns "too large for a user script". Only then does it open an ifstream and show strerror(errno) on failure, or "?" when errno is unset. Nothing here is wrong in itself. The problem is that it is a second, home-grown copy of regular-file reading. The stat and the open are also separate steps, and the size read is not bound by the limit while it runs.

I want to replace it with kv::inputs::ReadRegularFile, passing the same 16 MiB cap (now as std::size_t). It returns a nonzero error code, and kv::host::InputFileReason turns that code plus the limit into the reason text. I could keep the filesystem checks and swap only the read, but then the wording stays split from the shared reader and the check and the read can still disagree. A single call settles type, size and read in one place. I'm renaming the function to ReadScript because it is now tied to the script limit. RunSession changes only its call site. FileError and kStatusFailed stay as they are.

Once the function body is gone, <cerrno>, <cstring>, <fstream> and <sstream> are unused, so I'll drop them and include platform/bundles/kvbundle.h, which probably declares the reader. I still need to check that kvhost.h, or another header already included, declares InputFileReason, and that the reader's limit is inclusive the way the old ">" test was. Tests should cover four cases: a missing path, a directory and a file just over 16 MiB, each with the tool exiting kStatusFailed and printing the reason text, and a readable file. A file exactly at the limit should load, and the readable file's script text should reach the session unchanged.